Saving a reading list, or any file replaced as a whole, can go wrong in a way that damages the user's data. When the disk fills up and the system reports this only while the file is being flushed or closed, the save can still replace the old file with a truncated one. When a save fails, the user sees only a generic error with no reason given. A failed save should always leave the old file exactly as it was, with no stray temporary file. The message should say why it failed: full disk, no permission, missing folder, or the system's own error text.

Right now ReplaceFile and ReplaceFileIfChanged check the target through ReplaceableTarget, which returns the resolved path or an empty string, and then hand the bytes to QSaveFile. The dialog's SaveReadingList repeats the same checks itself and has its own QSaveFile write with a tWriteBytes hook for tests. Every outcome comes back as a bool. A refused read-only file, a missing folder and a full disk all look the same to the caller, so SaveListWithDialog can only show SaveErrorText.

The real defect is in QSaveFile. It ignores a failed sync. When buffered bytes fail to reach the disk only at commit, it still renames the short temporary file over the target. Delayed allocation and network file systems report a full disk exactly that late. I can't fix that by checking QSaveFile's return values more carefully, so I will write the save myself with POSIX calls. First I open a temporary file beside the target with O_EXCL and a random hex suffix, retrying on EEXIST up to a bound. Then I write in 64 KiB pieces, fsync, check close, and rename. Every step's errno is kept. Any failure after the temporary file exists closes the descriptor if it is still open and unlinks the temporary file, so the target stays untouched. After the rename I fsync the folder, but I ignore a failure there, because the new file is already in place.

Some details need care. QSaveFile kept the old file's permissions, so I stat the target first. If the file belongs to someone else, I try fchown and ignore a failure, since that only works for a save run as root. After that I fchmod to the old mode, because a change of owner clears the set-id bits. A new file is opened with 0666, so the umask decides its mode. write() can return EINTR, which I retry. A zero-byte write with nothing else reported means no progress, and I treat it as ENOSPC. close() releases the descriptor even when it reports an error, so I set fd to -1 right away to avoid closing it twice in the cleanup.

The outcome becomes a small struct with a failure category and the errno, and an explicit bool conversion so callers still read naturally. Refusals carry errno 0. ReplaceableTarget now distinguishes its refusals: a read-only file or folder is Denied, and a non-file, a missing folder or an empty name is NoFolder. The errno mapping puts ENOSPC, EDQUOT and EFBIG under NoSpace. It puts EACCES, EPERM, EROFS and ETXTBSY under Denied, and ENOENT, ENOTDIR and EISDIR under NoFolder. Everything else is WriteError, where the system's error text adds the detail.

Tests need a way to make a specific step fail. I will install a fault function through a testing setter, asked at Write, Sync, Flush and Rename. At Write it is asked before each piece, and at least once even for empty bytes, so a fault can strike partway through a large file. SaveReadingList then shrinks to a call to ReplaceFile, and the tWriteBytes hook and its test go away. The dialog appends a translated reason built from the outcome, using qt_error_string for WriteError.

Tests should pin down a few things. Each refused target should map to the expected failure category. For an injected fault at each step, the old file's bytes must be unchanged and no temporary file may be left in the folder. ENOSPC injected at Sync should report NoSpace rather than a success. A replaced file should keep its old mode. The reason text shown should match the failure. Each test's cleanup has to reset the fault, or it leaks into later tests.